Files named on the command line when the program starts are ignored; nothing happens with them. Passing files at launch, for example from a shell or a file association, should load them into the program just as dropping them onto the window would.

Right now runProgram takes only the library folders. It builds the forms behind the splash, shows the main window and enters the event loop. Drops meanwhile are moving to per-target routing, where a page accepts drops on a DropTarget and receives takeDroppedFile, plus finishDrop on list pages. That routing is probably the natural path for command-line files too, so they get the same extension checks and refusal messages as a drop. I'll have main pass the file list it collects from QCoreApplication::arguments() into runProgram, and hand it to a helper, openCommandLineFiles(main, files), that feeds them into the main window.

The helper should not run in the middle of startup. I queue it with a zero-delay QTimer::singleShot, with the main window as context, so it runs once the event loop is going and the window has been shown and laid out. If the window is destroyed first, the call is dropped. An empty list does nothing. Tests should check that no arguments leaves startup unchanged, and that given files reach the right page after show().